When a lookup-table rule runs, the whole name comes back in NFC, even the parts no row touched. Names that were decomposed, for example from macOS filenames, get respelled although nothing in them matched. Only the matched text should be rewritten, and everything else should keep its original code points, the same as the simple and regular-expression transformers.

Right now `LookupSearch::apply` starts by setting `current = CanonicalText::nfc(text)`. It builds `NameKeys` from that string and passes it to `TextReplacement::replaceOccurrences`. So the returned name is composed whether or not any row matched, and a decomposed name comes back different from what went in. I want comparison to stay composed, because the rows' find strings and the key sets assume NFC. The output, though, should keep the caller's spelling outside the replaced ranges. `SimpleTransformer` and `RegularExpressionTransformer` are moving to a `CanonicalSpelling` that matches on the normalized form and rewrites only the ranges, so I'll do the same here rather than invent another mapping. `current` keeps the raw text, and a `CanonicalSpelling` is built lazily alongside `keys`. `NameKeys` takes `spelling->normalized()`, and the `CanonicalSpelling` goes to `replaceOccurrences`.

What I still need to check is how `spelling` and `keys` get reset once a row changes `current`. Each rewrite needs a fresh spelling, or later rows will match stale text. The row-by-row reference test also has to drop its up-front NFC and wrap `current` in `CanonicalSpelling`. Its count of replaced names should compare `expected` against the raw `name`, so that an unmatched decomposed name counts as unchanged.